Toggling "same artwork on all screens" currently loses track of rotation history. Turning it on should continue from the main display's history, and turning it off should let each display go back through what it showed. Displays plugged in while the setting is on should join the shared work instead of drifting. Every path (advancing, stepping back, pre-rendering the upcoming work) should agree on whether the work is shared.

Today every caller reads `settings.sameArtworkOnAllScreens` straight from state. `prerenderUpcoming` does so to decide whether the rotation's upcoming work is shared across displays, and `rotation(key)` does so to pick `sharedRotation_` or a display's own memory. A flip of the setting therefore swaps memories with no handover. The shared history is whatever was left from the last time the setting was on, and per-display histories stop advancing while it is on. I want one cached flag, `sharedOn_`, seeded from the setting in the constructor. When the setting turns on, the flag's update copies the main display's rotation into `sharedRotation_`. The update runs on library changes that carry settings and inside `rotation()`.

`prerenderUpcoming` then has to read `sharedOn_` too, not the raw setting. Otherwise, between the setting changing and the flag catching up, it could take a shared upcoming work while advancing still treats displays as separate, or the other way round. Advancing also steps each display's own history when shared, so turning it off later resumes correctly. A test should cover a plugged-in display joining the shared work, stepping back with the setting on and then off, turning it on again to adopt the main display's history, and a restart where an unknown display joins the main one.